Pressing Ctrl+A in an edit control does nothing useful today. Users expect it to select the entire contents of the field, as it does everywhere else, so they can replace or copy the text in one step. A plain A keypress must still not be treated as a command. Please add Ctrl+A select-all and a test that covers it.

In editCommon, WM_KEYDOWN hands every key straight to moveCaret, so Ctrl+A is handled like any other key. It never selects anything. Selection is held as anchor and caret in EditState, so select-all means setting the anchor to 0 and the caret to the window text length. The handler then invalidates the window so the highlight repaints and returns early, before moveCaret runs. I check the Control modifier with getKeyState(VK_CONTROL) & 0x8000 at the time of the keydown, not by watching Ctrl keydowns myself. That keeps it stateless. Placing this in the keydown path, not the char path, avoids depending on how Ctrl+A gets translated.

The test creates a single-line field holding "select me", focuses it, and posts key messages, pumping the queue after each one. First it presses A without Ctrl and expects EM_GETSEL to report an empty selection, with start equal to end. Then it holds Ctrl, presses A, and expects the selection to run from 0 to 9. This relies on getKeyState following posted VK_CONTROL keydowns, which probably still needs a look in the platform layer.